When a row sink stops a layered PSD read early, the check that the layers really give the picture the editor stored is skipped with it. A save whose layers diverge from the stored image can then come back as merely "stopped" rather than refused. The launch-time test of a save in particular should name the real refusal reason even when it wants only the first row.

Today CompositeLayers composites each row, compares it against the merged image when there is one, and records `differs` when they disagree. It then hands the row to the sink. If `out.Done(y)` returns false, it sets kStopped and breaks straight out of the loop. kUnrecordedDrawing is only reported when the result is still kOk, so a stop at row 0 hides a difference that would show up at row 40. Any layer the compositor refuses in later rows is never reached either. The stop ends the whole read, not just the delivery.

My plan is to track a `stopped` flag. Once the sink declines, I skip MergePlanes and delivery for the remaining rows. When `compare` is non-null, meaning we are checking against the editor's picture, I keep compositing and comparing to the end. Without a comparison there is nothing left to learn, so I still break with kStopped as before. At the end, real errors take precedence, then kUnrecordedDrawing, then kStopped. That ordering lets a later refusal override the stop.

The PsdRowSink comment needs to say that checked reads run to their end. The launch test should expect the "kept … cannot merge it" note with the same reason after it reads past the first differing row.